On a scale that runs backwards in x (such as SC10,0,0,10), the vertical sides of a GS symbol print their zero x move as 0.00000. They should print -0.00000, the sign that 0 times the negative scale really gives. The output should not be silently tidied in symbols or boxes.

Right now DrawSymbol adds 0.0f to each scaled figure move, and DrawBox writes its return sides as 0.0f - w and 0.0f - h. Both tricks exist only to turn a negative zero into a plain zero, and the comments say so. On the mirrored window in ReversedWindow, fx is negative. A figure move with dx of 0 therefore scales to -0, and the added 0.0f hides that. I want the emitted points to carry the sign of the plain product. So I'll scale with m.dx * fx and m.dy * fy with nothing added, and negate the box sides directly with -w and -h. I'll drop the two comments that explain the old normalization.

The y axis in this test is not reversed. The horizontal moves should still print their y as 0.00000, and only the x of the two vertical strokes becomes -0.00000. I'll update ReversedWindow to expect exactly that, with a comment on why. DrawBox now emits -0 for a side of 0. Any test that draws a zero-width or zero-height box probably needs its expected output checked too.